When saving an export, a user can type a name without ".xlsx" and the name is completed to "book.xlsx". If that workbook already exists, the user is asked before it is replaced. This works for a bare name. It probably fails when the user types a whole path through a folder whose name contains a dot, such as "…/my.exports/book", because that dot seems to be taken as the file's suffix. In that case the same rules should still hold: the saved file is "book.xlsx" in that folder, and the user is asked once, by that name, before it is replaced. If the user declines, the existing file stays untouched and no stray files are left behind.

The current test covers only one way of typing the name. The driver points the dialog at `out.path()`, answers "book", and hands that answer to `selectFile`. For each case, with and without replacing and with and without statistics, the test checks four things: one question that mentions "book.xlsx", the expected boxes, whether the workbook was overwritten, and that "book.xlsx" is the only entry left. Because `selectFile` may split a path into a directory and a name, this setup never sends a whole typed path through the export. A folder with a dot in its name is never involved, so a suffix check that reads the whole string instead of the file name would pass unnoticed. I suspect the suffix decision finds ".exports/book" and concludes that the name already has a suffix. That needs a look, and the fix belongs in the production code. The decision should look only at the final path component, so the dot in the folder name stops counting.

To reach that bug, the driver has to behave like a user. It should write the answer into the dialog's `fileNameEdit` field so the path stays whole, and fall back to `selectFile` when that field does not exist, for example with a native dialog.

In the test, I create "my.exports" under `out` and run every case twice. The first run uses the bare "book" in `out.path()`. The second sets `files.folder` to the dotted folder and types the full "my.exports/book" path. The workbook path and the directory listing then have to follow the folder under test. Since `out` now holds a subdirectory, the listing should check `QDir::Files | QDir::Hidden`, not all entries. That still catches a leftover temporary or unsuffixed file while ignoring the folder itself. The trace should name how the path was typed, so a failure points at the right run.